LoadPanel works out a panel's close control by matching names inside its own control-building loop, while keyboard handling already has a separate name lookup for panel-named controls. The two copies could drift apart. Close-control resolution should use the same single lookup, with unchanged behaviour.

Today LoadPanel reads "close_control" into closeName before the loop. Then, for each control it builds, it sets p->closeControl to c.id when the name is non-empty and equals qs(c.name). Elsewhere, in the keyboard code, there is a file-local helper, controlNamed, that does the same name match across p.controls and returns 0 when nothing matches. Two copies of one rule risk different answers for default_control and close_control. So I move controlNamed into the shared helpers next to findControl, declare it in the header, and call it once after the loop.

Resolving after the loop means every control is already in p.controls, so the search sees them all. If close_control is empty or names no control, closeControl becomes 0. Before, the loop simply never assigned it, so I should check that 0 is the panel's default there. A test should pin that a named close control resolves to its id and that an absent or unknown name yields 0.